Captures are written with zlib level 9's full match search, and on a screen of scrolling text that is slow for a capture cycle that has to keep up. The program should write its captures with a shorter match search. That compresses a text screen several times faster, at a file only a few per cent larger. The benchmark that compares encoder settings should measure the writers with the same settings the program actually uses. It should also show a middle chain length between 1024 and 256, so the numbers behind the chosen setting are visible and can be checked again later.

The scroll benchmark draws scrolling text screens in memory. It compares zlib settings at level 9, with chain limits of 1024, 256, 128, 64 and below, and then times PngWriter, the writer that keeps the previous picture, against writePng, the writer without memory, one picture after the other. Today both writers are called with default options. The capture path in savePicture does the same, so the writers run zlib level 9 exactly, and those timings do not reflect any faster setting. Once PngWriteOptions gains a maxMatchChain field and the program settles on a shared kCaptureWriteOptions with a chain of 512, the benchmark would be timing the wrong thing unless it passes those options too.

I add a "chain 512" row between 1024 and 256 so the chosen value shows up as a zlib baseline beside its neighbours. Then I pass kCaptureWriteOptions to the first kept.write, to every kept.write in the loop and to writePng. I copy it into a local `options` so the three calls plainly use the same thing. The header comment should say the writers use the program's options, and that their byte counts are whole files rather than raw deflate streams, since they include PNG framing. Naming one shared constant is better than hard-coding 512 in the benchmark, because then the benchmark cannot drift away from what the program writes.

The writers still alternate on the same screens, and the first picture is still written apart because it has nothing to reuse. The capture test that compares PngWriter's output with writePng's now has to pass kCaptureWriteOptions to writePng, otherwise the byte-for-byte comparison would mix settings. That test should pin down that writing with memory and with the program's options still produces identical files.